The sealing routines can be handed an item longer than one cipher call accepts, since those calls take an int length. Such an item would be sealed or opened only in part, with no warning. Every batch and row form should refuse such an item with std::invalid_argument before any cipher work starts, and the message should give the item's size and the limit. Single-blob opening should fail with a clear reason. Separately, some callers want to open a batch without throwing or logging and get each blob's failure reason back, so they can report failures their own way.

The batch and row forms today take each plaintext or blob and hand it to ForEachItem, where a GcmContext seals or opens it. EncryptRows and DecryptRows work on matrix rows, EncryptItems and DecryptItems on vectors of items, and DecryptBlob on one blob. None of them checks the item length against what the cipher calls accept. Those calls take an int, so a plaintext above std::numeric_limits<int>::max() bytes would be processed only in part. DecryptRows only checks that rows are at least kBlobOverhead wide, and DecryptItems sizes each plaintext as blob size minus overhead, or zero when the blob is shorter.

I want the batch and row forms to refuse up front, with one std::invalid_argument, rather than fail inside the region and go through the per-item report. A length problem is a caller error and not a cipher failure. Checking first also means no work starts and no "Error for item" lines get logged for something that was never tried. The check is a small helper that logs the message at error level and throws it. The message names the item's length and the limit. The limit is the int maximum unless a test has lowered it through an atomic that defaults to 0, where 0 means the real limit. I add a testing hook for this so no test has to allocate gigabytes. The comparison is "length greater than limit", so an item exactly at the limit must still work.

For EncryptRows the length is the column count. For DecryptRows it is the width minus kBlobOverhead, and I check it only after the existing narrow-row check, so the subtraction cannot wrap. The item forms check every element before the region. For blob lengths I use one helper that returns the size minus overhead, or 0 when the blob is shorter than the overhead. Short blobs therefore still reach the existing authentication failure and are not refused.

DecryptBlob already has its own failure path: it stores the reason in `error`, logs it and throws. So there I set a fixed "Item too long for one cipher call" text as the failure, in a branch after the short-blob check, and let that path carry it. A separate exception type is not needed there.

The non-throwing batch open fits naturally as the core of DecryptItems. I move the region into a new OpenItems that fills the caller's plaintexts vector and returns the per-item texts from ItemErrors. DecryptItems then does its own up-front refusal, calls OpenItems, and, if any text is non-null, logs each one and calls ReportItemFailures as before. OpenItems has to be safe on its own too, so it marks oversized blobs before the region starts and returns the fixed text for them inside the lambda. An empty blob is still skipped first and yields nullptr. For direct callers this marking is the only guard. In DecryptItems it can never fire, because the earlier check already threw. The header needs a note that every form refuses oversized plaintexts, plus the declaration of OpenItems and the documentation of its REQUIRES on sizes.

The test lowers the limit to 64 with a scoped guard that restores it, and uses items of 64 and 65 bytes. For EncryptItems, EncryptRows, DecryptItems and DecryptRows it should check the exact refusal text, "Cannot seal or open an item of 65 bytes: one cipher call takes at most 64 bytes". It should also check that stderr holds no "Error for item". It should confirm that DecryptBlob throws the fixed text and also stores it in `error`. For OpenItems it should check that the oversized blob gets that text, while the one that fits opens and gets nullptr. Finally, a 64-byte item should round-trip through the batch forms to show the limit itself is allowed.